The glance panel now reads department figures on connections of its own, away from the program's main connection. The storage layer has no test of what such a connection sees. We need a test, run for each engine, that pins two things. A read-only connection opened on the same database sees only committed rows, and it refuses writes with a database error.

The glance panel reads in the background, and its tests wait for the read to finish. The intent is that it does not count rows the main connection has not yet committed. That rests on what `Database::openReadOnly` does with `db().sameDatabase()`. So I want a storage test, parameterised over engines like its neighbours in `TEST_P(Storage, …)`, that checks this directly. I insert one committed row into TABU_TKEEPING. Then I open the reader, start a `Transaction` on the main connection and insert a second row. Inside that open transaction the reader must count 1, not 2.

After the scope ends without a commit, the transaction is probably rolled back. The test relies on this, and the last check pins it: the main connection counts 1 afterwards. An insert through the reader must throw `DbError`. That final count of 1 also confirms the refused write left nothing behind. The SQLite and PostgreSQL connections are expected to behave alike here, and the test runs per engine like its neighbours. `openReadOnly` and `sameDatabase` still need checking to confirm they exist with these signatures.